The run computes the auto-similarity and then, several steps later, the sums behind the equivalent-numbers report. It does this strictly one after the other, even when more than one thread is available. Both passes only read the same individuals and base populations, so on a multi-threaded run the second pass should overlap with the first. The report file, Table 2, the order of log output and the way a failure ends the run must stay exactly as they are today.

Today computeequivalentnumbers opens the report, calls sumequivalentnumbers over individuals 1..nindiv, then writes every analysis and Table 2. The driver calls it after computeautosimilarity and computeweightedgenerations, so its sums never overlap with anything. The writing side already works from a flat vector of (1 + 2·nefftr)·npop floats. I plan to split the function into sumequivalentnumbers and writeequivalentnumbers, with a size check in the writer that is an internal error. The sums can then be made early and written in their usual place.

I will not simply start a thread in the driver. Instead, reports.h gets a small holder, equivalentsumsahead, which has a made flag, the sums, and an exception_ptr. It also gets overloads of computeautosimilarity and computeequivalentnumbers that take this holder. With more than one thread, the auto-similarity overload runs sumequivalentnumbers on a second thread while it does its own work. The equivalent-numbers overload writes from the stored sums when made is set, and otherwise falls back to computing them in turn. The subtle part is failure. An internal error from a bad Q-row entry or presence flag, met while summing ahead, must not end the run early. It has to be captured and rethrown at the equivalent-numbers step, so anything written before that step still appears. Also, if the auto-similarity itself fails, the second thread must be joined before unwinding. I say the sums read only what the auto-similarity reads, but I should confirm that nothing writes to individuals in between, including computeweightedgenerations.

Tests should check that the report and Table 2 are byte-identical with one thread and with several. They should also check that an injected bad Q-row entry still surfaces at the equivalent-numbers step, after the weighted-generations output, and that sums of the wrong size are an internal error.